The AE SPOT window is tied to the whole main window. It reaches into it for the camera address, the messages and the send path. It also wires up its own menu entry. This makes it hard to open from elsewhere or to test alone. It should depend only on what it actually uses. The caller should choose the kind of refresh hold and where the window is placed.

Right now FrmAES takes an FrmMain and keeps a reference to it. It reads the camera address through m_main.state(), sends through sendLogged on the main window, and warns through m_main.messages(). Its WindowHold is built with a fixed true flag. openAESpotWindow moves the window to a hard-coded 100-twip offset from main.pos(). installAESpotWindow connects the AESpotMode action itself. So the dialog is bound to the concrete main window, and the placement and hold policy are decided inside it. I want the header to forward-declare a WindowContext and take that plus a HoldKind. I also want openAESpotWindow to receive a QPoint placement, and installAESpotWindow to go away.

The sibling dialogs (FrmAbout, FrmPowerOff, FrmMD) are moving to the same shape, so keeping FrmMain here would leave this one as the odd case. In the source file, sends go to m_ctx.session and the address comes from session.address(). Warnings go to m_ctx.messages, placement uses placeBeside, and the closing enum becomes RefreshHold::Closing. Whoever wired AESpotMode needs a look so that the action still opens the window, passing a hold kind and the old offset. A test should build the dialog from a context and check the address used in the switch and position packets. It should also check that a bad q or s digit warns and sends nothing.